Copying a database file always reads and writes every byte, even on volumes that can clone blocks (ReFS, Dev Drive). On those volumes a copy could share the source's clusters and finish almost at once. The copy should try a clone first and fall back to the ordinary slice-by-slice copy wherever cloning is unavailable or fails. A failure part-way through the fallback must still leave no partial target behind. Tests run on volumes without cloning, so they need a way to see which steps ran and to inject a fault into a chosen slice.

CopyContents today takes a source handle, a target handle, a second target handle for flushing, the size and a progress callback. It moves the data with CopySlice, and a flush runs on its own handle beside the writes. Nothing tries a clone. I want a CloneFile helper. It checks the target volume for FILE_SUPPORTS_BLOCK_REFCOUNTING and returns ERROR_NOT_SUPPORTED when the flag is absent. It marks the target sparse when the source is sparse, sets the target's length, and issues FSCTL_DUPLICATE_EXTENTS_TO_FILE in 1 GiB pieces, rounding the last piece up to 64 KiB so the range covers whole clusters. The MinGW headers lack these definitions, so I declare them locally.

I can't exercise a real clone on the volumes at hand, so any clone failure falls back to the copy rather than being reported. To make that path testable, CopyContents gains a step callback of type std::function<int(TCopyStep)>. The callback is probably wired through a new TOptions::OnCopyStep on TSystemFileOperations. It is called for Clone, for each ReadWrite slice and for Flush, and a nonzero return acts as the error of that step. Flush is reported from the flushing thread, so a test's observer must lock. Other callers of CopyContents and the TOptions constructor still need a look.

The test copies the file with OnCopyStep set twice: once injecting no fault, and once failing the second ReadWrite slice with ERROR_IO_DEVICE. Both times Clone is seen exactly once. In the fault-free run the copy succeeds with identical bytes, more than one ReadWrite slice and at least one Flush. In the faulting run the result is not Done and carries ERROR_IO_DEVICE. Either way only client.fdb remains afterwards. That requires the payload to span at least two slices.